The test window that stands in for the main window passes every message it gets to FinishInstall. It should run FinishInstall only once, when the worker reports that its part of the install is done. That keeps the bench matching how the real main window treats that message.

Today BenchWindowProc calls OnInstallDone for kInstallDoneMessage and then breaks. After the switch, it hands every message to FinishInstall with the message and both parameters, and falls through to DefWindowProcA. So FinishInstall has to sort out messages itself. The done message is moving out of InstallFlow.h into its own header of program messages, and the main window now dispatches it to a single handler. The bench should do the same. I include the new header for the constant. Inside the case I call FinishInstall with only the window, and I return 0 there instead of going on to DefWindowProcA. Every other message goes straight to DefWindowProcA.

FinishInstall's signature probably changes to match, and every other caller that passes it a message still needs a look. The worker sends the message synchronously, so returning 0 is what its SendMessage sees. That fits the header's note that wParam and lParam are 0. A test should check two things. FinishInstall runs exactly once for each done message, after OnInstallDone. Ordinary messages such as painting or closing never reach it.